The call in `POSScreen::_update_totals` that sends the cart to the customer display is wrapped in a way that does not match what the project's formatter produces. Reformat it so the file passes the format check cleanly and later changes to this call produce small, readable diffs.

In `_update_totals`, the call to `_customer.show_cart` passes three arguments. The first is `_cart`. The second is the total, which is `amounts->total` when VAT applies and `_cart.payable()` otherwise. The third is an optional `CustomerVat` built from the tax rate, `prices_include_vat` and `amounts->tax`, or `std::nullopt` when there is no VAT. Right now the arguments start on the same line as the function name and the braced initializer is split across two lines. That is probably not what the formatter emits, so a format check or a later formatting pass would rewrite the call anyway.

I am changing only the layout. The arguments go on their own line after the opening parenthesis, and the optional's initializer stays on one line with the `std::nullopt` branch under it. I am not renaming anything or pulling the VAT optional into a local variable, because that would make a pure formatting change harder to review. Behaviour stays the same, so there is no new test to write. The existing build and the formatter check are what confirm the result.